The stitch benchmark reports only the overall peak memory of a run, so it cannot tell which stage drives that peak or how memory grows as shoots get larger. I want the peak recorded at the end of each stage, plus a bigger 8x16 shoot of 2000x1500 pictures. That would show how peak memory per output megapixel scales between the two sizes.

Today the velmora-stitch program prints per-stage wall times through stage_times() at the end of main, and the benchmark derives one overall peak memory figure for the whole run. That is too coarse: a high peak could come from align, vignette analysis, either projection or either blend. Since the process peak only ever rises, I can sample it when each stage run ends. A stage whose figure is above the previous stage's figure is the one that raised the peak. VelmoraStitchSteps already wraps every stage, so it can keep these samples. I'll expose them as a static stage_peak_memory_text() returning "align=<n> vignette=<n> project1=<n> blend1=<n> project2=<n> blend2=<n>" in MiB. A stage that was not run reports 0.

In main I print that string next to an end= figure taken from peak_ram_usage_kilobytes(). The benchmark then has to parse this new line. Separately, it gains a configurable rows/cols Shoot and a "huge" 8x16 shoot. I'll collect (output megapixels, peak MiB) pairs for the 2000x1500 shoots so it can compute the growth between the 4x8 and 8x16 runs. A test should check that stages which never run read 0. It should also check that the figures never decrease from one run stage to the next.